In Notifier::Notify, the "#<TemplateID>" placeholder used as a template's name in fallback messages is built by hand in two separate places. Those two spots can drift apart, so a fallback message might label the same missing template differently depending on the path taken. The label should come from one shared definition while the output stays exactly the same.

Today Notify spells out "#" + std::to_string(rule->TemplateID) twice. The first is when matched->template_text is absent and deliverAnyway holds. There renderError becomes "template not found" and templateName gets the placeholder straight away. The second is later, when renderError is non-empty but templateName is still unset. There store_->GetTemplate is consulted and the placeholder is used only if that lookup returns nothing. Both need the same label for FallbackContent, so I'll define it once as a small local lambda, byID, next to deliverAnyway and call it in both places.

I'm choosing a lambda over a precomputed string because the label then gets built only on the paths that actually need it. The successful-render path and the path where the store supplies a name never pay for it. A helper elsewhere in the class seems unnecessary for a two-use, function-local detail. Behaviour must not change, so a test should check that both fallback paths still produce the "#<id>" name in the fallback text.